When the disk fills while dvdauthor writes the DVD, the job fails with dvdauthor's own cryptic line, for example "Error 0 -- Success -- writing data" or "Error 28 -- No space left on device -- writing data". A user cannot tell from this that the disk is full, let alone how much room is missing. The failure should say plainly that the disk holding the DVD folder is full, with roughly how many megabytes the DVD needs and how many are free. Any other write failure should still show dvdauthor's own words.

Right now, when dvdauthor's result does not succeed, the authoring step returns `result.FailureText("dvdauthor")` unchanged. For a full disk, that text is dvdauthor's "Error <errno> -- <text> -- writing data" line. Errno 28 is no space left. Errno 0 is stranger: it appears when the disk accepts only part of a block, so the message reads "Success". Both mean the disk is full, but neither tells the user so.

I will keep the failure text and check it before returning. A failure counts as a full disk only if it mentions "writing data" or "No space left", and also carries "Error 0 ", "Error 28 " or "No space left". Matching the errno with its trailing space stops longer numbers that merely begin with those digits from matching, while "Error 5" never matches either errno. In that case I build a new message: the disk holding the DVD folder is full, then the megabytes needed and free, each to one decimal. For the needed figure I start from `totalMegabytes`, the amount the progress callback already measures against. I add the size of each entry in `vobs` that `fs::file_size` can read, and skip any that fail. Probably this is an estimate rather than an exact figure, and that is enough here. The free figure comes from `fs::space` on the DVD folder. If that query fails I report 0 instead of failing a second time. Every other failure, and the `fatalWarnings` path, stays as it is.

A test should drive a fake dvdauthor that prints each of the three lines and exits 1. For Error 0 and Error 28, the error must start with the full-disk prefix. Its two figures must parse, needed must be at least the size of the encoded titles, and free must not be negative. For Error 5, the error must stay exactly "dvdauthor failed: " followed by the line. No scratch files may be left behind in any case.